The privilege list benchmark decides pass or fail from the fastest repetition of each side. A single lucky repetition can set that result, so the verdict is noisy and it does not show the typical cost. The verdict, and the summary line that reports it, should use the median of the repetitions instead. This should match how the other benchmarks in the project now judge their results.

Right now the program runs the benchmarks through a bench::FastestRepetitionReporter. printSummary takes BM_TrigList and BM_BareList from it with rep.ms, prints them as "fastest repetition, ms per pass", and fails the run unless list / bare <= 1.5 with both values above zero. A minimum is an optimistic figure. One repetition that happens to land in a warm cache can push the ratio either way, so the pass or fail result is not a stable signal.

I'll switch to bench::MedianReporter, which the sibling benchmarks are switching to as well. It should be a drop-in replacement, as long as it exposes the same ms(name) lookup, and that needs a look in BenchSupport. I don't want to compute a median here from aggregate rows, because that would duplicate what the shared reporter already does. The type changes in two places, the reporter declared in main's body and printSummary's parameter. The header comment and the printed label must then say "median of the repetitions", or the output would describe the wrong statistic. The 1.5 threshold and the zero guards stay as they are. BM_TrigList runs 5 repetitions and the others run 3, so each median is a real middle value. For a check, I'd confirm that the summary reports the median figures and that a ratio above 1.5 still sets g.failed.